Opening a file today only checks its first 64 bytes. Anything that is not UTF-16 and lacks a UTF-8 byte order mark is read as CP932 without a word. A UTF-8 file without a BOM comes out garbled. A picture, an archive or a program is read as a document of junk. The reader and the counter can also judge the same file differently, because each looks at whatever piece it has. A file that is plainly not a document should be refused, naming what it seems to be. UTF-8 text should be recognised without a BOM. Both paths should reach the same verdict.

Right now TextKindOf looks at up to kTextKindSample bytes, which is 64, and returns Cp932, Utf16 or Utf8Marked. CheckTextStart only returns a bool for "UTF-8 BOM" and throws on UTF-16. The reader calls it on the first piece it has read. CountDocument first raises its piece to at least kTextKindSample and then checks the first buffer. So the verdict depends on the piece size, and 64 bytes is far too little to tell whether bytes without a BOM form valid multi-byte UTF-8. Nothing recognises a PNG, a zip or an executable either.

I'll widen the sample to 64 KiB. CheckTextStart will take the file name and return one of three kinds. Document means the file starts with a geometry line, which every document this program writes does. Utf8 means a BOM, or valid UTF-8 that contains multi-byte sequences. Cp932 covers everything else. A file with a known signature is refused with NotADocumentText(name, kind), where NonDocumentKind names the format. So is a file that holds NUL bytes but does not start as a document. UTF-16 still throws Utf16Text.

I'll keep the kind as a returned value and not grow the bool. Open needs to tell Document apart from Utf8 so it can offer an import. The reader and the counter only need "is it utf8", so the Utf8Marked fields become utf8. The name is there only for the message; CountDocumentBytes passes an empty name, and the text then reads "このファイルは…".

Both callers must hand over the same start. The reader checks the start before it builds the Document, so a refusal builds no Document, and its piece is static_asserted to be at least the sample size. The counter reads the sample on its own and then seeks back to 0, so its pieces no longer matter. Open peeks with pread so the offset does not move. Tests should pin these down:
- UTF-8 without a BOM but with multi-byte text gives Utf8.
- Plain ASCII and CP932 give Cp932.
- A geometry-line start gives Document, even if it contains NULs.
- A PNG signature is refused with its kind.
- The counter's verdict stays the same across piece sizes, including a multi-byte sequence cut at the sample boundary.